The frame-sums kernel spends much of its inner loop on the Roberts energy. For every sample it forms two diagonal differences and squares each one, so Roberts costs two widening multiply-accumulates per sample, more than the horizontal term. The kernel runs on every frame, so this cost adds up. I want Roberts computed with less per-sample work. The horizontal, Sobel and Roberts totals must stay exactly as they are now, down to the bit, for every frame size, including the masked edge columns and the scalar last column.

Right now `SumFrame` walks the frame in column bands. For each row it keeps the left and centre samples (`l`, `c`) and the separable Sobel pieces `d` and `s`. The `count` lambda squares `g = c - l` for the horizontal sum. It also squares two diagonal differences, `d1 = up.l - cur.c` and `d2 = up.c - cur.l`, into `roberts`. That makes three widening multiply-accumulates per sample for those two sums. The scalar tail for column w - 1 does the same three squares through `AddTerms`.

The two diagonal squares can be rewritten. With u the row above, c the current row and v(x) = u(x) - c(x), expanding shows that (u(x-1) - c(x))^2 + (u(x) - c(x-1))^2 equals the horizontal square of u plus the horizontal square of c plus 2 v(x-1) v(x). Summed over rows 1 to h - 1, the horizontal squares of each row appear twice, except at the first and last rows. The horizontal sum as it is gathered covers rows 1 to h - 1 (when `first` is set, the tail loop starts at 1). So Roberts is twice that sum, plus row 0's horizontal terms, minus row h - 1's, plus twice the sum of the products v(x-1) v(x). That leaves one product per sample in place of two squares. The two edge rows each cost one scalar pass at the end, which I'll put in a small `RowHorizontal` helper. `AddTerms` goes away, and the tail computes its horizontal square and its cross product inline. In the vector code, `vl = up.l - cur.l` and `vc = up.c - cur.c` feed one `ReorderWidenMulAccumulate`. Under `masked`, zeroing `vl` alone is enough, because the product is then zero.

The products are signed, so the cross accumulators need a signed drain. I'll add an `emptySigned` that adds the lanes into an `int64_t crossTotal`, and `flush` empties `cross` and `cross1` through it. The overflow budget changes too. Per row a lane now gains two products of at most 65 025 in magnitude, where it used to gain four squares of that size. Together with the Sobel and horizontal terms, each lane stays below 2^31 in magnitude within the current flush interval, so `kStepsPerFlush` can stay as it is. I'll update the comment to give the new bound.

For the final combination I'll work in `uint64_t`. `crossTotal` can be negative and its cast to `uint64_t` can wrap, but the true result is a non-negative count, and wrap-around arithmetic in 64 bits gives it exactly. Adding `2 * static_cast<uint64_t>(crossTotal)` is therefore correct even when the cast wraps.

While I'm in the Sobel loop, gx = d(y-1) + 2d(y) + d(y+1) can be written as pair(y-1) + pair(y), with pair(y) = d(y) + d(y+1). Carrying `pair` from one row to the next saves one add per row. It is a small cleanup next to the main change and does not alter the Sobel values.

A test should compare all three sums against a direct scalar reference that uses the original diagonal-square definition. It should use random frames and extreme frames, such as alternating 0 and 255, which push the products toward their largest magnitude with both signs. It should cover widths that leave masked lanes and the scalar column w - 1, heights of 2 and 3 where the first and last rows dominate, and heights long enough to cross several flushes and band boundaries, so the `first` path and the edge-row correction are both checked.